Our VST 3 module factory creates the audio component itself, with the host's calls checked, but it leaves the edit controller to the framework's own factory, so host calls reach JUCE's controller unchecked. The module factory should create the controller as well, so those calls can be guarded too.

Right now ModuleFactory::createInstance compares the requested cid with componentCid and builds the component through makeComponent. If the host asks for the compatibility class, it makes a CompatibilityClass. Any other cid, the controller's included, falls through to the framework factory. To put checks in front of the controller, the factory needs the controller's cid and a way to build it. I'll do this the same way as for the component: a controllerCid copied with memcpy in the constructor and a makeController function pointer, both passed in through Classes. makeComponent and makeController have the same signature, so I'll rename ComponentFunction to a shared InstanceFunction and not add a second alias.

The new branch sits between the component check and the compatibility check, so compatibility and fallback keep working as before. The entry point has to fill in the new fields and provide the checked controller, and the header comment needs updating. A test should create the controller through the exported factory and make sure its calls reach the checked controller. The test harness probably needs access to the controller to do that.